After every event, the window host walks every control in the window, both to keep its timers in step and to decide what to repaint. The cost of each event therefore grows with the size of the window, not with how much actually changed. Windows with many controls pay that cost on every keystroke and timer tick. The host's work per event should follow only the controls that changed.

Today `Sync` calls `SyncTimers`, which loops over `window_.Controls()` looking for timers. It then loops over all controls again. For each control it calls `SyncNative`, or compares the bounds, visibility and version it recorded in `painted_` to build a dirty region. The model already knows when a control changes, because every setter goes through `Changed()`. I'll have `Changed()` note the control in a per-window log that deduplicates entries. The window will expose that log as `TakeChanged()`, and the widget will visit only the controls in it. For each visited control the widget syncs the timer if it is one, syncs the native widget, or else runs the existing painted-diff logic, which I'm moving into `SyncPainted`.

Two edge cases force a full pass. The first is the first sync: no control has a `painted_` entry yet, and its natives and timers don't exist yet, so a `synced_` flag makes the first sync cover everything. The second is a changed page panel. A child's `Seen()` depends on its panel's visibility and page, but the child logs nothing when its panel changes. So if any logged control is a `PagePanel`, I fall back to all controls. That is cheaper to get right than tracking panel children.

Tests should pin down a few things. Changing one control must repaint only its area. Switching a panel's page must show and hide the right children. Timers must start on the first sync.